A QFN2ROW batch row that gives the per-row pin counts is still refused when it also carries a "PinCount" that is negative or not a number, even though that field is ignored. Columns the generator does not read should not be able to fail a row.

When the row gives the per-row counts (PinCountEout, PinCountDout and the rest), the total comes from those rows. Today the code still passes "PinCount" through Row.CheckUnused. It then reads it as an integer and refuses the row with "Field \"PinCount\" is N. It must be a whole number of at least 0" when the value is below zero. So a value the generator never uses can still reject an otherwise valid package. That contradicts the rule the other generators are moving to: a column that is not read says nothing. The SOT89, DPAK and BGA controllers, the paste groups, the thermal-pad ranges and the fillet-goal helpers are all dropping the same kind of check.

I could keep a lighter check, such as rejecting only text that is not a number. But that would still let an ignored field fail the row, so I am dropping the check completely and changing the comment to say that "PinCount" is not read. With this, a negative "PinCount" beside the rows passes, and so does one that is not a number. If the TBatchRow helper CheckUnused ends up with no callers, it probably needs a look. Tests should cover a row with the per-row counts and "PinCount" set to "-1", and another with text that is not a number. Both should succeed with no error, and the pin total should still come from the rows. The branch without rows, which checks the derived count against cMaxQFN2ROWDerivedPinCount, should behave as it does now.